Conical fountain fills need on-canvas editing that matches how the sweep is drawn. The origin is the centre and the axis point sets the radius. The colour ramp should run across the upper half circle, to the left of the direction from origin to axis, going from 0 to 1 over half a turn. The lower half has no colour and no handles. Node handles should sit on that arc, and colours dropped on the arc should become nodes at the matching angle. Dragging the far end or the centre handle should move the frame in a predictable way.

For a conical CFountainFill, I want hit testing, colour lookup, colour drops and handle placement to share one mapping. Take the vector from m_origin to m_axis. Its length is the radius. A point's angle, measured counter-clockwise from that vector, gives t = angle / π on the upper half only. The linear kinds probably project onto the P0→P1 segment, and reusing that for Conical makes handles, hits and drops disagree with the sweep the user sees. So each of HitTest, GetColorAt, DropColor and GetHandlePoint probably needs a Conical branch built on the same angle calculation, and it is worth checking whether they can share one helper.

The edge cases are the ones I care about. A point below the axis line has to return NO_FILL_COLOR from GetColorAt, and HitTest must not match it even when it lies exactly on the circle. HitTest should pass only within the tolerance of the radius, so with radius 10 and tolerance 1 a point at 10.5 counts and one at 12 does not. A drop at 135° must add a node at 0.75. That node's handle must come back from GetHandlePoint at radius 10 on the same ray, about (−7.07, 7.07).

For dragging, the end handle at t = 1 sits at 180°, opposite the axis point. Moving it should mirror through the centre into m_axis, so dragging it to (−20, 0) gives an axis of (20, 0). The centre handle with the Ctrl bit (value 8) should move the whole frame without changing its shape. I expect a drag to (5, 1) to shift the origin by the drag length along the axis direction, and the axis point by the same amount. A test should pin all of these on a simple frame: origin (0, 0), axis (10, 0), colours black to RGB(200, 100, 0). The midpoint colour then checks that a quarter turn gives t = 0.5.